Each object in the import manifest needs to carry a GUID, but today the manifest reader ignores any "guid" field, so objects can't be tied to their identifier. Please read a "guid" for every object, written as "0x" (or "0X") followed by up to 8 hex digits. Reject anything else with a clear error that names the field. Colour parsing must keep accepting exactly six hex digits.

`ReadObject` currently fills in `id`, `name` and the tiles list, but never looks at a GUID. The only hex parsing in the file sits inside `ParseColourText`. It checks for a length of exactly 6, accumulates the digits into a `uint32_t`, and turns the result into an `Rgb` in the same function. I don't want a second hand-written digit loop. So I'll split out a general helper that takes a `string_view` of 1 to 8 hex digits and returns the raw value. 8 digits is the most a `uint32_t` holds, so the value can't overflow. `ParseColourText` will keep its own exact-length-6 check and then call the helper, which leaves colour behaviour unchanged.

For the GUID, I read it with `f.Text("guid")`. I require a "0x" or "0X" prefix, then pass the rest to the helper. The length must be greater than 2, so a bare "0x" fails, and an empty digit string is rejected by the helper anyway. I only report the format error when `f.ok()` is still true. That way a missing or non-text field keeps its original message rather than also getting a format one. The error text is "is not 0x and up to 8 hex digits". On failure `object.guid` falls back to 0. The manifest object type probably needs a new `guid` field, and whatever writes manifests should be checked too. Tests should cover "0x1" and "0xFFFFFFFF" succeeding, the upper-case prefix, and rejection of "0x", a 9-digit value, a missing prefix, and non-hex characters. They should also confirm that colours still need exactly six digits.